When a range of rows is rolled, rows that come in from past the bottom of the display bring stale values in the second attribute plane, so leftover attributes show up in the newly exposed rows. Those rows should arrive with clean attributes in that plane.

In rollRows I compute the source row `first`, the destination `to` and a row count, then memmove `rows * kPlaneColumns` bytes in each of three planes: chars_, the first half of attributes_, and the plane starting at `attributes_.data() + kHostBytes`. When the source range reaches past kRows, the bytes moved are whatever sits in the buffer beyond the display. For the plane at kHostBytes nothing ever clears those rows, so earlier contents end up on screen. I assume the chars plane and the first attribute plane are reset somewhere else, but that still needs a check.

I would rather zero just the affected destination rows after the move than add clearing on every write that touches past-display storage. The fix stays inside rollRows and does not depend on other code. For each destination row from `to` up to `min(to + rows, kRows)`, its source row is `row - to + first`. If that is at or past kRows, I memset the row to zero in the kHostBytes plane. The min keeps me from writing past the display when the destination range overruns it. A test should roll enough rows that some come from beyond kRows. It should check that those rows are zero in the second attribute plane, and that rows sourced from inside the display keep their moved attributes.